The helpers that convert between TagLib strings and byte vectors and Qt's QString and QByteArray live as private copies inside one tag-writing source file. Other library code that uses TagLib needs the same conversions. They should have one shared home so the copies stop drifting apart.

Right now this file defines toQ and toT in its anonymous namespace. They convert TagLib::String to QString through toCWString, with an empty string becoming an empty QString. They convert QString back to TagLib::String as UTF‑8. They also copy ByteVector data to and from QByteArray. Being file-local, they can't be reused. The UI files in this same effort have their duplicated named/button/checkBox helpers moved into a shared widget header, and I'm giving the TagLib converters the same treatment. I'll put them in library/taglib_text.h and include it here.

The bodies move unchanged, so behaviour stays the same. That includes the empty-string shortcut, the explicit UTF‑8 encoding and the size casts. I need to check that the new header declares them in the korvex namespace, so the call sites here still resolve. I also need to check that no other file keeps its own toQ/toT in a way that becomes ambiguous. A small test should pin the round trip of non-ASCII text, empty strings, and byte data that contains zero bytes.